The fuzz check that the text pass leaves no style flag set is weaker than it looks. The model clears reverse and double-height itself after drawing, so every real pass begins from clean flags, and a pass that only works from clean flags goes unnoticed. The model should leave the flags as its drawing ends, so the real pass must clear them itself. With no font loaded, the blank frame should come from the model rather than from the write hook.

The model's `draw` currently ends with `style(single, false)`, which clears the double-height and reverse flags once it has drawn. The write hook compares each write made with a font loaded against `text_model::frame`, which runs the model's drawing, so the model tidies up after itself. The next real text pass therefore always starts with the flags clear. The hook's `style_flags_clear()` check then shows only that the pass did not set and keep a flag. It does not show that the pass clears whatever it finds. I am dropping that final reset so the model leaves the flags as its last segment set them. The comment on `draw` should say the flags are left set for the pass to clear.

Once the reset is gone, the no-font case needs care. When no glyphs are loaded, nothing is drawn, so there may be nothing that clears the flags. The hook should run the flag check only when `current_font.glyphs` is set. I am also moving the blank-frame choice into `frame` itself: it returns `bytes` zero bytes before it touches the canvas or calls `draw`. The hook then calls `frame` the same way in every case. Any other callers of `frame` probably get the blank result for free. A fuzz input worth keeping draws tall or reversed text last and then a second frame, so that a pass which never clears is caught.